Reading and writing persistent save data (system settings, globals, read marks) touches the real disk directly. That makes the save path hard to fake in tests and inconsistent with the rest of the platform layer. Save-folder file access should go through the platform's file service, the same way the message box does, so tests can supply their own backend.

Today `CVomBase::PersistentFolder()` builds a `save::SaveFolder` from three things: the path from `SaveFolderPath()`, a reference to `*app.platform.messageBox`, and the window handle, which is null when there is no window. All load and save helpers take that folder, so whatever does their file I/O cannot come from the platform. I plan to add the file service as a second member of the folder, between the path and the message box. `PersistentFolder()` will then pass `*app.platform.files`. This dereferences the pointer the same way the message box is already dereferenced, so it probably assumes `files` is always set once the platform is built. I'll check that.

Putting the dependency on the folder is better than adding a parameter to every `save::` function. Those helpers already receive the folder, so their signatures stay the same. Every call site that brace-initialises a folder has to change, including the display-mode and startup tests. These should pass `e.backend.files()` next to `e.backend.boxes()`. Tests should check that settings written through the fake files service are read back at startup, for example that a saved full-screen mode is entered. While editing, I'll also expand the one-line wrappers onto multiple lines.